Several lines in the child-process test and its implementation run past the project's column limit, and the asio includes sit in their own block ahead of the system headers. The files should be reformatted to match the project's formatter style so the formatting check passes. Behaviour must not change.

In the test for an abandoned run, the polling loop that waits for `hang.pid` goes past the line limit, and the `run_child_process` call with its failure lambda is not laid out the way the formatter would lay it out. Related spots in the implementation have the same problem: the long `ready` chain of posix_spawn setup calls, the early return in `ChildRun::start`, and the two `read_more` calls. There, the asio headers also sit apart from the other angle-bracket includes, where the formatter would not put them. This is purely a formatting cleanup. Nothing here is a bug, so I am changing no logic.

I am wrapping each line the way the formatter would. I pull the lambda onto one continuation line, move the loop body to its own line, and break the spawn chain after `ready =`. I am also merging the asio includes into the sorted angle-bracket block after `<array>`. The test itself keeps its meaning: it still waits up to 200 tries of 10ms for the pid file before the pool goes out of scope. No new test is needed. The existing suite should pass unchanged, and the formatter check should come out clean.